The tool still has trouble with inputs that are not ordinary files. Given a FIFO it hangs waiting for a writer. Given a device such as /dev/zero, or any huge file passed by mistake, it reads until memory runs out. When memory does run out, it probably reports the library's exception name rather than plain words. Separately, SIGQUIT (Ctrl-\) can leave a temporary output file behind.

Wanted: `build`, `check`, `dump`, `info` and `usage` refuse devices, FIFOs, sockets, and files larger than a database can hold. They do so at once, with a clear error and exit code 2. An out-of-memory failure says "out of memory". SIGQUIT cleans up temporary files like the other termination signals.

Today `ReadFileBytes` refuses directories by name with `is_directory`, then opens an `ifstream`. For a regular file it sizes a string from `file_size` and reads in one piece. Anything else falls back to reading until the stream ends. That fallback causes the trouble. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches an end, so the tool grows a string until the process dies. Nothing caps size either. A multi-gigabyte disk image given where a CSV was meant is read whole before any parser gets a chance to object.

The fix belongs in `ReadFileBytes`, not in each command. Every command that reads an input goes through it, so the rule holds whatever the extension or format. I'll open with `O_NONBLOCK` so a FIFO returns at once instead of waiting. Then I'll `fstat` the descriptor rather than the path, so a name swapped between the check and the read can't slip through. A directory keeps its own message. Any other non-regular type gets "not a regular file (a device, FIFO or socket)".

The size limit comes from the format. A database's string block size is a 32-bit word, so a source above 0xFFFFFFFF bytes can't become a database. A database file is at most its 24-byte header plus two 32-bit-sized blocks. I'll add `kMaxSourceBytes` and `kMaxDatabaseBytes` to the header. The limit becomes a parameter defaulting to the source cap, and database readers pass the larger one. The message names the limit in words rather than as a bare number. The read loop also has to stop if the file grows past the limit while it is being read. Later I need to check which callers read databases and give them the right limit.

Plain-words reporting of out-of-memory is probably a catch of `std::bad_alloc` at the top level. I still need to look at how main turns exceptions into messages. Also, the `TemporaryFile` signal set lacks SIGQUIT, so Ctrl-\ leaves a file behind. Its handler must take SIGQUIT too, then let the default action end the process so the exit status still says which signal ended it. The header comment listing the signals needs updating.

The tests should pin all of this down. For signals, a forked child holds a `TemporaryFile` in a scratch folder and tells the parent through a pipe once the file exists. The parent counts exactly one entry, kills the child, and checks `WIFSIGNALED` with the same signal and an empty folder, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A signal ignored in the inherited environment is skipped, since the tool leaves those alone. Because of SIGQUIT each child sets `RLIMIT_CORE` to zero and clears the dumpable flag so no core file appears.

For inputs, I'll symlink /dev/zero as `.csv` and `.skdb` and make FIFOs named `.po` and `.cpp`. Each refusal is checked under `build`, `check` on both sides, `dump` and `usage`, and each must give exit code 2 and the exact message. I'll run them under `timeout 20` so a hang fails instead of stalling the suite. Sparse files one byte past each limit check the size refusals cheaply: 4294967296 bytes for a source and 8589934615 for `info` on a database, with no output written. A 1 GiB sparse source under `ulimit -v 300000` checks the out-of-memory message. That case is skipped under ASan and TSan, which reserve far more address space than such a limit allows.